The main window is wired straight into the diary's window and recording code. If the diary part cannot be brought up, the main program should still work and tell the user why. Opening the diary should then give a clear error. Saving a conclusion should still succeed, with a warning that it was not kept in the diary. The main window should only need to know whether there is a problem to show, and its text.

At present acDiaryExecute builds a TfrmDiary directly. KeepInDiary calls RecordExamination and gets back a TDiaryOutcome. When outcome.report is set, it turns outcome.failure into text through DiaryFailureMessage and shows it as a warning. So the main window includes the diary window's header and the diary library, and it decides itself how a failure reads. I want the main window to reach the diary only through one entry point. That entry point returns an interface, or null together with a problem text. The interface has two jobs: it makes the diary window, and it keeps an examination, returning the message to show or an empty string. I prefer this to keeping the outcome struct in the main window. Deciding what is worth reporting moves behind the interface, so nothing in the main window depends on the diary's types. That is probably the point of loading the diary separately.

Some behaviour needs care. When the entry point fails, opening the diary shows an error and returns after any old window has already been closed. Saving a conclusion still completes, but the problem text becomes the warning, so each save while the diary is missing warns again. KeepExamination must return an empty string whenever the old code had report false, for example when the save option is off. FDiary's declared type in the header probably has to become a plain widget pointer. Tests should cover four cases. A missing diary gives the error and no window. A missing diary still lets the save go through and gives the warning. A failed record shows the module's text. A successful record shows nothing.